The sort's merge writes every output line through RangeWriter::putLine. That is an out-of-line call into the writer's source file on every line, even though nearly every call only copies the line into the block and appends CR LF. This per-line overhead matters when sorting large lists. The usual case should cost about as much as a plain copy. Output and failure behaviour must stay the same.

Today putLine lives in the .cpp. On every call it checks whether the block still has no capacity and reserves RANGE_BLOCK, and it asks lines::roomForLine for space. It sets ENOMEM if either step fails. Then it copies the line, calls lines::endLine, and sends a load once used() passes RANGE_LOAD. The common path is a capacity comparison, a roomForLine call, a memcpy and endLine, but the merge pays for a call on every line. I want that path inline in the header. The grow-or-fail part is rare, so it moves into a private makeRoomFor that returns false after setting error_.

The inline test is that capacity must cover used() + length + LINE_END.size(). A block that has never been reserved has capacity zero, so it fails this test and reaches makeRoomFor, which still does the first reserve. The load threshold has to be visible to the header, so RANGE_LOAD becomes the public RangeWriter::LOAD, and RANGE_BLOCK is derived from it. Its comment moves with it. The header then needs <cstring> for memcpy.

One thing the header does not do is check hasFailed. I need to look at whether callers stop after a failure, as before. Tests should cover the first line into an empty writer, a line that exactly fills the capacity, a line far longer than the block, loads sent past LOAD, and an ENOMEM failure that leaves hasFailed true.